When zavpsif refuses a PDF input, the only message is "zavpsif: PDF file, not printed". That gives the user no hint about what to do next. The refusal should say why the PDF is not printed and what would help. It should still exit with status 2.

Right now, when a PDF arrives at the pass-through path, with or without -ps, it raises a FatalError whose message is exactly "zavpsif: PDF file, not printed\n" and whose status is 2. The test in PassThrough.RefusesPdfAndBinaryText compares e.message to that whole string. The binary-file refusal is ELF-like data with "binary file, not printed", and PostScript containing control bytes is not refused at all. Neither of those behaviours is in question.

I want the PDF message to start with "zavpsif: PDF not printed: " and then carry an explanation. The wording of that explanation will probably still change, so the test should pin only the fixed prefix, which needs <cstring> for the length. Comparing with std::strlen(c.message) still works for the exact cases. Binary files keep their full message, and the empty-message case is not refused, so it never reaches the prefix comparison. The thing that really matters is that the status stays 2 in every refused case. The code that builds the PDF message needs checking for the new prefix.